The shortest-wall search breaks down when the wall is modelled on fine increments and the soil profile runs deeper than the engine can store. For example, a tie-back wall on 0.05 m increments down to 20.5 m needs 410 increments, which is more than the engine holds. Today those deeper tips cannot be tried at all.

What is wanted is for the search to still try them on increments a whole number of times longer, and to say in its note that it did. Anchors, springs, loads and p-y curves must stay at their true depths. A profile reaching 20.5 m should give the same wall as one stopping at 20 m.

Right now `withWall` takes only an increment count and length and writes the records back with their node numbers unchanged. The one exception is a wall record (curve < 0): its node sitting at the old tip `increments_` is moved to the new tip. `written` drops an external p-y curve when its station `values[0]` lies beyond the new `increments`. So writing the same problem on a longer increment would quietly move every anchor, spring, load and curve deeper, in proportion to the length. That is wrong. If the search wants tips past the engine's storage, it has to be able to divide the nodes.

I'm adding a `coarsening` factor, defaulting to 1 so current callers don't change. When it is above 1, each named node is integer-divided by it, and curve nodes are divided too so they keep their depth. The old-tip node of a wall record still follows the new tip, and that check comes first. The dropped-curve test also has to compare the station divided by `coarsening` against the new count.

Integer division only keeps depths when the node really is a multiple. So before the search picks a factor, it needs a check that returns false when:
- the factor is below 1;
- any named node is not a multiple of it (the old tip of a wall record is exempt);
- any load or spring row with two nodes spans different nodes.

That last case matters because those values are per node, so fewer nodes would carry less. I could spread or rescale such loads instead, but rejecting them is simpler and can't change the structure. The precondition becomes increments > deepestInnerNode() / coarsening.

The search itself lives in the other file and picks the factor and writes the note. The tests should pin down four things:
- the 20 m and 20.5 m profiles give the same tip;
- only the deeper one carries a note about "increments of 0.1 m";
- a tie-back at node 30 becomes node 15 and still reports a support at 1.5 m, with the wall holding;
- factors 2 and 3 are accepted for that wall while 4 is refused.